On Windows, sound files whose path has characters outside the ANSI code page, such as a Chinese folder name, cannot be opened or written. This program or tool writes a test tone to a WAV file and fails on such a path. It should work with any path the program is given.

Right now writeTone passes the path to sf_open as QFile::encodeName(path).constData(). On Windows that gives the narrow API a local 8-bit string. Every character outside the ANSI code page is lost, so the file cannot be created and writeTone returns false. The sound-file header now declares openSoundFile(path, mode, info), which goes through libsndfile's wide-character entry point on Windows. I'll include "run/SoundFile.h" and call it instead of sf_open. The SF_INFO setup and the false return when the open fails stay as they are.

I could fix the path conversion right here, but the same sf_open pattern appears in the demo sounds, test sounds, several tests and the database test. A single shared helper keeps the Windows rule in one place. Every one of those callers should switch to it, because any one left on sf_open keeps the bug.

A good test would write and then read back a file in a folder named with non-ANSI characters, for example Chinese ones, on Windows.